The code formatting across the sources drifts from the house style. Access specifiers sit flush with the class keyword instead of indented two spaces, and many declarations and calls run past the line limit. This hurts readability and makes reviews noisy whenever someone's editor reformats a file. Bring the test helper that simulates a full disk, and the related platform and table code, into the project's formatting without changing any behaviour.

NoSpaceFileSystem is a FileSystemWrapper over the real file system. Its open wraps each file in a Counted FileWrapper so that writes and syncs can be made to fail. Its flushMapped calls take("flush") before forwarding to the target. The problem is purely layout. The public, private and nested Counted class specifiers start at the class's own column. The open override, its make_unique return, and the flushMapped signature also run past the column limit the other files are being wrapped to. I want access specifiers indented by two spaces and long signatures broken after a parameter, with the continuation aligned under the opening parenthesis. Long expressions should break after the opening parenthesis and continue on an indented next line.

I do not hand-pick a new style. I follow what the formatter produces for the base classes File, FileSystem and FileWrapper, so the override signatures here are broken by the same rules as their declarations. The same reformat probably runs over the POSIX file code and the table-rewriting code at the same time, so the whole tree stays consistent. No logic, names or failure counting change. The existing disk-full tests should still pass unchanged, and that is the check: the build compiles and the same failures are injected at the same calls.